The "Show Saved Positions" menu item is disabled, and the positions taken with the save hot keys (R for the roll-bar camera, P for the pit camera) are never shown anywhere. Users need a window that lists what they have captured, in the same [PositionN] text form the camera files use, so it can be read and copied. The roof and pit positions should appear in separate read-only, fixed-pitch boxes. The menu item should be enabled and should only ever show the window, never hide it. Positions saved while the window is closed should still appear when it is reopened.

Today the direct-control side already keeps saved positions: a save key, pressed while attached to the game, reads the roll-bar block or the pit record from game memory. Main's directControl() exposes a savedPositions() store. Nothing in the UI presents that store, and actSavedPositions is disabled. The main-window test confirms this by listing the action as disabled. So the gap is a window and its wiring, not the capture itself.

I plan to make a TfrmSavedPositions form that holds two read-only QPlainTextEdits, rcePitCam and rceRollBar, both in a fixed-pitch font. It takes a reference to the direct-control saved-positions store and fills the boxes from it. TProgram owns it like the other dialogs: it is built with Main as parent and handed over through TMainDialogs, so Main keeps a pointer. I considered letting Main build the form itself. Going through useDialogs matches how Options, Effect and Comment already get to Main, and it keeps Main testable without every dialog. showSavedPositions() on Main guards against a null pointer and calls showPositions(). The action then gets enabled and wired to that slot. Its behaviour is show only: triggering it twice must leave the window visible rather than toggling it.

Edge cases come next. A save key pressed while the game is not the foreground window, or while not attached, must add nothing, so the roof box stays empty. Floats are written by widening to double, so 0.1f appears as 0.100000001490116 while 1.5 stays exact. The text must match that form. Each entry is a [PositionN] header followed by the fields of one camera record, with no Name= line. A second roll-bar save therefore lands with its header at index 9 of the split lines. The window must keep collecting while closed: either it listens to the store regardless of visibility, or it rebuilds from the store when shown. I'd lean toward the form always listening, so the text is current either way. A roll-bar save must not touch the pit box.

Beyond the form itself, the Program and Main headers need forward declarations and members. Program needs a savedPositions() accessor so tests can reach the form. The main test's action table should now expect actSavedPositions to be enabled. The form's window title stays "frmSavedPositions" for now, and the test pins that down.

The new test in TestMainControl should cover several things. It should find both boxes by object name and check that they are read-only and fixed-pitch. A press while another window has focus should note nothing. After attaching with known memory (block[3].xPos of 1.5 and pit xPos of 0.1), R and P should produce texts that start with the expected header and X line. Triggering the menu twice should keep the window shown. Closing the window and saving again should still add [Position1] at line 9, once, while the pit box still holds exactly one position.